The bookmark/reference list export builds every DL/DT/DD/A/FONT tag through a live HtmlTag object that writes straight to the stream. Large pages with thousands of references pay for this on every entry. Writers that keep their own buffer need the exact tag text, quoting rules included, without a tag object or output stream.

Today HtmlTag builds a start tag in its constructor and an end tag in close(). In both it fills its scratch string and puts it straight to the owstream. Whether an attribute value gets quoted is decided by a file-local needsquotes: the text is null, empty, or holds one of space, '=', quote, '<' or '>'. None of this can be used without a stream, so the list writer keeps a deque of live HtmlTag objects and writes each piece separately.

I'll move the text-building into static appendstart and appendend, which append to a caller's string, and make needsquotes a public static. The constructor and close() then become thin users of these. appendend must keep the old guards: it appends nothing for element 0 or empty elements, and close() puts only when something was appended. Putting the building logic into the shared functions means the list writer can precompute its fixed pieces from the same code rather than hand-writing the tags. It still has to call needsquotes per address to pick the bare or quoted link start.

Tests should check that HtmlTag output is byte-identical to before, including the line breaks after non-inline elements. They should also check that appendend on an empty element appends nothing, and that needsquotes returns true for null, empty and each break character.